Crash recovery can still misread a saved tape when the tape's own lines look like the record's structure. A line that reads like an entry followed by its time stamp, such as "NAM=x" then "TIM=25", can be taken for a whole flush rather than tape text. The problem is worse once the record has been appended to after the first write. Recovery should always give back exactly the lines the user had, unmarked as damaged, with the timer reading intact.

The current test writes each awkward tape with RecordBytes once and checks that ReadRecoveryRecord returns it undamaged, with the same elapsedTime and equal lines. It already covers single lines that look like keys ("TIM=25", "NEW=7"). It does not cover sequences that together look like a complete flush, meaning a name or entry line followed by a TIM= line. It also never tests a record that has been extended with RecordAppend, and that is where the reader has to find where one flush ends and the next begins. The likely cause is that the reader recognises a flush boundary by content rather than by framing. So tape text shaped like "entry, then TIM=" gets split off as its own flush and lost or flagged as damaged. The fix belongs in the reader and writer, which I still need to look at, so that line content can never be read as structure.

In the test I add three tapes that mimic whole flushes. One of them has a truncated, path-like TIM value and a numeric TIM value that starts like the real timestamp. I also add an appended case: after the first write I push a normal "4.00 +" line and append it with RecordAppend from lines.size(), using a later timestamp. The tape has to be mutable for that. I compare with ToVector() so a mismatch prints the actual lines instead of a bare false. The trace says which variant failed.